In the project explorer, a class can only be dragged within the project tree itself. Users want to drag a class from the class tree, or a row from the lock list, onto a project node to add it. They also want to drop a class from either tree onto the lock list to check it out. Today the tree view only deals with its own drags. Other controls of the program can neither feed a drop into it nor take a drag from it.

Right now the tree view knows only its own drags. With DragNodes on, it takes the selected node as the dragged node and asks OnDragOver, and OnDragDrop moves the node. A drag started in another tree or list would be treated as an internal move of whatever node happens to be selected, which is wrong. It also can't tell the two cases apart. The header needs two more events, OnSourceDragOver and OnSourceDragDrop. They carry the source TControl in place of the dragged node, so the form can ask that control for its selection: gdLock's selected row, or tvMain's selected class. I could overload OnDragOver with a nullable node, but keeping separate events leaves the existing handlers on tvProj untouched and keeps their signatures honest.

Telling drags apart happens in the implementation. The tree marks its mime data with itself as the drag source and registers as a source while DragNodes is on. It unregisters when DragNodes is turned off and in the destructor. A drag from outside the program is still handled as the tree's own. The DragNodes comment should now say that the selected node can leave the tree and that foreign drags reach the new events. Tests should check that a drop from tvMain reaches OnSourceDragDrop and not OnDragDrop. They should also check that an in-tree move still goes through OnDragDrop.